Today a body can be sent again after its kept connection closes under it, but nothing guarantees the resend avoids another pooled connection kept just as long, which the server has likely closed too. Callers need a way to demand a truly new connection for a body.

Bodies sent one after another share a kept connection; an existing test already pins that consecutive requests arrive from the same client port. When the server closes a kept connection just as a body goes out, the body goes again on a new connection. But if the retry takes whatever connection the pool hands out, it can land on a sibling that has sat idle as long. The server has probably dropped that one for the same reason, so the retry fails the same way. Guessing a connection's age, or retrying until one works, is fragile. A plain per-request choice that skips kept connections is clearer, and the resend path can set it.

The test sends two bodies to the same path, the first normally and the second asking for a new connection. Each must end answered, and the server must see exactly two requests. The key assertion is that their client ports differ, since the earlier test shows they would otherwise match. Whether a connection opened this way is kept for later bodies still needs a look in the request code.